Closing and reopening the login dialog after a refused sign-in clears the error messages, but the password the user typed is still in the field. Reopening the dialog should show an empty password box while keeping the user name already entered. That way a secret does not linger in a dialog that was dismissed. The end-to-end tests should check both halves of this.

The test loginDialogOpensWithoutTheLastError checks that the reopened LoginDialog has empty nameMessage and phoneMessage, but it says nothing about the fields themselves. I want it to also check that passwordBox reads empty and that nameBox still holds "amy". The second check matters because clearing the password must not turn into wiping the whole form, since retyping the user name would be an annoyance. I am updating the comment above the test to state this as well. The dialog itself probably needs a matching change so that it drops the password when it closes or reopens, and that still needs a look.

Clearing the password breaks an assumption in signInForgetsTheSecrets. After switching to loginTab1, that test currently compares passwordBox to "wrong@pw1", which relies on the password surviving from earlier in the flow. Once the dialog forgets the password, that comparison would fail for the wrong reason. So the test will type "wrong@pw1" into the field at that point, as a user would, instead of asserting it is still there. The confirmBox check on the registration dialog stays as it is, because this behaviour only concerns the login password.